When a profile or area table stores a name whose bytes happen to form valid UTF-8 (for example C3 A4), the "cannot be opened" message shows that name as UTF-8 ("ä") instead of reading it in the table's code page. In code page 437 those bytes are a box corner and n with tilde. Names from tables should always be read in their table's code page, so messages match what the table really holds.

As I read the comment on `MessagePlace::codePage`, a message that is valid UTF-8 as a whole is taken as UTF-8, and only otherwise is it read in the code page. That guess is needed for names typed on the command line: `/P:Ä` given in UTF-8 must come back as Ä. It misfires for names taken from a DIRFILE or FILEAREA field, though. A stored `\xC3\xA4REA` passes the UTF-8 check and is never decoded as 437.

Dropping the UTF-8 check would break the command-line case, so instead I record on the message where its name came from. I'm adding an optional `nameCodePage` that holds the table's code page, 0 when the table names none (so the code page given for such tables applies), or `kCommandLineText` for typed names. When it is set, the whole line is read in that code page. Every place that builds these messages probably needs to fill it in, and that still needs a look. The tests should pin down both paths with JSON output: a profile's Area field, and an area table's file name, both rendered as `\u251C\u00F1`. The existing checks for the byte 84 and for a UTF-8 profile named on the command line should keep passing.